The Printgate plug-in's own settings window can send or drop a booked payment's fiscal receipt without checking the cashier's rights. The desk itself requires "delete_broken_pay" for the same action. The plug-in's window should ask the desk for the same right, and a refusal should settle nothing.

This header declares the plug-in API singleton and the C callback FiscalMsgCallback, which is handed to Init. Nothing lets a plug-in ask the host about a permission. The plug-in's settings window can answer about a held receipt, and that answer sends or drops a fiscal receipt, so it needs the same gate as the desk. I'll declare a std::function handler the program sets, and an extern "C" callback that passes the name on. After a successful Init, the loader looks up the optional export "SetPermissionCheck" with dlsym. That keeps the contract's required list unchanged, and other plug-ins simply don't export it.

Edge cases:
- The callback must never let an exception unwind into the plug-in.
- It reads at most Len units and stops at a zero.
- It refuses when no handler is set or the name is empty.

The main form sets the handler to CheckPermission(permission, true) and clears it in its destructor, so nothing calls into a dead form. Tests should pin down: refusal with no handler, truncation at Len, a result of 1 only when the handler grants, and 0 when the handler throws.